A fresh installation has no password store, so nobody can get past the login on first start. A new install should come with the documented first-access password "benvenutoprimo", creating the store's folder if it is missing. An existing store must never be overwritten, so a rebuild or a later start keeps the password the user chose.

The PasswordStore namespace already has writeFile(filePath, typed), and write(), which writes to path(). Nothing prepares a store for a first run, though. Calling write() from an installer step or build would replace whatever password the user set. So I need a separate entry point, writeFirstAccess(filePath), that only writes when nothing is there. It takes an explicit path so an install step or a test can aim it anywhere.

The edge cases come first. If the path exists and is a regular file, I return without touching it. I check isSymLink as well as exists, because a dangling link reports exists() as false and would otherwise be written through. If the path is a directory or some other non-file, I throw FileError with the native path in the message rather than silently doing nothing. If there is no file, I create the parent folder with QDir().mkpath and throw FileError when that fails. Then I hand the actual write to writeFile, so its read-back check still applies. I also need the QDir include.

Tests should pin down five things: a fresh path gets "benvenutoprimo", a missing folder is created, an existing password survives, a directory at the path throws, and an uncreatable folder throws.